When a document (Transakcje) is corrected through its form after Back, or its form is sent again, the page decides for itself what to say, and it sometimes says the wrong thing. After "files not saved" it can still announce the document as corrected. Whether anything really changed is judged only when the document has no lines. It should behave like the other corrected forms: "nothing done a second time" only when no table changed, "corrected" only when everything typed was stored, and otherwise a red notice naming what was not stored. That keeps users from trusting a correction that did not happen.

Today correct_made_document takes var_changes_stored before it starts. It refuses a taken number or refused lines, saves the lines and the header, runs mgs_Transakcje_ext_update and writes the file. Then it picks its own words. When rc is 1 it shows document_files_not_saved in red, but it does not return, so it falls through to the printf and the infoDisplay of document_corrected. When rc is below 0 it returns. Once the saves are done, the "form_repeated" answer is given only when lines is 0 and the stored-changes count did not move. So a page that names itself and has lines probably never hears "nothing done a second time". Nothing checks that every field the user typed actually reached the record.

The cause is that each page composes this answer from partial information. The shared header now provides form_correcting with a form_correction, plus form_press_refused and form_press_repeated. The decision then happens once, where the request ends, from what the request wrote. The repair acceptance and the generic glue correct_made are moving to the same mechanism. I follow them rather than patch the rc==1 fall-through locally, because a local fix would still leave "corrected" being said without checking the typed variables.

The correction has to list the variables it stores. The header fields saved by mgs_Transakcje_update1 are an inline list today. I hoist that list into a constant array, kHeaderTyped, so save_typed and the correction's variable list cannot drift apart. Each name gets the "Transakcje_" prefix. Transakcje_ext_s2 is added as well, since the ext update stores it and the check should cover it too.

The record is named by d->numer, which is the number the user knows. The stored_words lambda looks the document up again by id when it is called and reads its number then, because this very correction may have changed the number. The printf moves into that lambda, and it loses the type because the lambda does not capture it. I give no unchanged_words, so the default "nothing done a second time" applies, and it now applies with lines too.

Registration goes after the two refusals that return early: the taken number and the refused lines. Those have already said their piece and registered nothing. Every failure after registration must call form_press_refused. That covers a header result below 0, rc of 1 after its red notice, and rc below 0 after its red notice. In that last case the early return is no longer needed, because the function ends right there anyway. The unnamed-page path switches from infoDisplay of form_repeated to form_press_repeated, so that answer too depends on whether any table changed. Callers of correct_made_document and the other document paths probably need a look to check that nothing else still says its own "corrected".

A test should pin down four cases. First, an older page resent unchanged, with and without lines, gives only "nothing done a second time". Second, a changed header field, including the number, gives document_corrected with the new number. Third, a failed file write gives the red notice and no "corrected". Fourth, a typed field that did not get stored is named in red.